Writing or reading through an open HID link with no buffer still issues an overlapped transfer against a null pointer. Such a call should fail at once, as a write on a closed link does, and still be counted as a failed transfer in the link's statistics.

Today `HidTransport::Transfer` returns false early only when the link is not open. Otherwise it builds an `OverlappedRequest` from `source` and `target` and hands it to `RunBoundedTransfer`. If a caller passes no buffer at all, a request probably goes out with a null pointer, and what happens then depends on the driver. I want the same early exit the closed-link case has. So the guard becomes "not open, or both `source` and `target` are null".

I'm putting the check in `Transfer` instead of separately in Write and Read. `Transfer` is the one place both directions pass through, and it only knows the direction by which pointer is set. The closed-link failures are already counted as writes, so the counting probably happens above `Transfer`. I still need to confirm that an early false from `Transfer` goes through that same bookkeeping.

The test extends the closed-link case. After reopening, a write with `nullptr` must return false. Then a successful hello and a write after Close leave `total` at 3, `failed` at 2 and `writesSinceLastRead` at 3. `currentFailureRun` must be 1, which shows the successful write in between resets the run.